Each display backend decides on its own whether an apply switched a lit output off and whether an output newly joins the layout. Some only look at `enabled`, so they treat mirroring and disconnected outputs differently from the others. The lit-output refusal and the unplaced-output placement should follow one rule that every backend shares.

In applyTo, the code copies two flags before the merge: wasLit from LayoutRules::isLit(base), and wasPlaced, which is wasLit with no replicationSource. After the merge, a lit output that is no longer enabled fills `disabled`. An output that is now lit and not mirroring, was not placed before, and whose asked pos equals the fetched pos goes into `joining`. The rule is correct here. Another backend's plan only compares `enabled`, though, so there an output that stops mirroring never counts as joining, and an output switched off while disconnected still counts as disabled. The fix is to move both predicates into LayoutRules as switchedOff and joins, built on isLit and a new isPlaced.

Here I keep a full copy of the base Data as `was` and pass the "a place was asked" flag, which is the pos inequality, to the shared rule. Keeping the copy costs little and lets the rule look at any field later. The other backends make the same calls. Tests should cover three cases: a mirror that becomes standalone joins only when no pos was asked; a disconnected output that gets disabled does not set `disabled`; a lit output switched off does.